The Qt window tests check events through their own gmock recorder. That recorder re-declares every `MainWindowEvents` method and has to reset click expectations before each expected click. The Win32 tests already have a plain recorder that logs events as readable strings such as "clicked StartStop". That recorder lives in a Win32-only test header, so the Qt tests cannot use it. Both platforms should share one recorder, and the Qt tests should assert on the recorded event names directly.

At present this Win32 test header pulls in `platform/MainWindowEvents.h` and defines `RecordedEvents`. `RecordedEvents` pushes strings like "changed X", "clicked X", "tick" and "arrived" into `seen`, tracks the last pointer position, and answers close and session-end requests with `allowClose`. The `nameOf` helper it relies on is declared here and defined in the Win32 test source, which reads names from a space-separated list in control order. The Qt test meanwhile has a `Recorder` built with MOCK_METHOD and an `expectClick` helper that verifies, clears and re-arms expectations around each trigger. That is noisy, and it is a second implementation of the same interface. Rather than copying `RecordedEvents` into the Qt test or keeping the mock, I move the class and `nameOf` into a shared header that this file, and the Qt test, both include. The Win32 header keeps only its dialog-specific pieces, such as `DialogScript`.

The definition of `nameOf` leaves the Win32 source along with its `<sstream>` include. It needs a home in a shared test source that both test binaries build; I still need to check how each target links it. In the Qt fixture, a `seen(kind)` filter keeps only events with a given prefix. The tray-menu test then asserts that the clicks are exactly "clicked StartStop" then "clicked OpenLogFile". This replaces the "no clicks except these" behaviour of the mock. `<optional>` and the `_` matcher go away, since nothing uses them any more.